The install progress front ends (text and window) misbehave in three ways. A script that writes to standard error without a line after it never gets that text shown, so the final screen hides the warning or error that explains the result. The verdict "Installation complete" can arrive while processes the script started are still running and still changing the installation. And while the script runs, Escape or closing the window ends it and leaves the installation half done. I want the last standard error shown in the verdict, no verdict until the script's children are gone, and a window that stays open until the verdict.

Today the tests drive both front ends with a plain QProcess that runs the package's install.sh. For each fixture they check a single snippet of text output, and in the window they check only whether the current task label reads exactly "Installation failed". That is too weak for what I need. Nothing checks standard error that no line followed, nothing checks what the window says on success, and nothing checks the script's children or the window's behaviour while the script runs.

There are two causes. First, the verdict is tied to the script's own process ending, which says nothing about what the script forked. A script that starts children and exits at once gets "Installation complete" while its children are still writing. Second, the trailing standard error is probably dropped because the front ends show output line by line. To cover both, I want the script run by a dedicated process type on the platform side, the InstallScriptProcess that platform/InstallScript.h will provide. It is a kind of QProcess, since the tests still call state() and compare it with QProcess::NotRunning. It keeps track of what the script started and reports the end only once all of it is gone. I would rather do this there than teach each front end to look for stray processes. Both front ends would have to duplicate the logic, and the window and the text output must give the same verdict.

For the tests, every use of QProcess in this file becomes the new process type. The Package table changes in two ways. The expected text becomes a list, so stderr-only.sh can require both the elapsed time and "warning: <no network>\n", and exit3.sh both the task line and "checksum mismatch\n". It also gains a column for what the window's task label contains at the end. The window's failure text may now carry the error after it, so the exact check on "Installation failed" becomes startsWith. Because the label is rich text, the stderr-only.sh case expects the escaped form "warning: &lt;no network&gt;". That pins down that the script's output is escaped and not rendered as markup. On success the label keeps the last task or the last stderr, for example "Setting mode=fast" for tasks.sh.

A new test runs a leaves-children.sh fixture through both front ends. The fixture notes its children's pids in /pkg/children. On the ended signal the test checks through processRuns from Processes.h that none of them still runs. It also asserts that two were noted, so a fixture that failed to fork cannot pass by accident. The text front end takes an ElapsedClock here, and the earlier tests keep passing a lambda returning 0.

A second new test uses a waits.sh fixture. The script sets the task to "Waiting for the test" and blocks until the test writes /pkg/go. Meanwhile the test sends Escape, close() and reject() to the view and expects it still visible and the process still Running. Then it writes "3" to /pkg/go and waits for the failure verdict. Probably the script exits with that code, though the fixture still needs writing. After the verdict, Escape must close the window. Without this step a fix that never allows closing would also pass.

Besides the header, I still have to write the leaves-children.sh and waits.sh fixtures and check that stderr-only.sh and exit3.sh end their standard error the way these expectations assume. The ProgressGUI dialog also needs to refuse Escape, close and reject while the process is running.